Choosing a game in the game list or a row in the card list does nothing. Keyboard navigation on the focus canvas is ignored, and deferred actions posted to the action timer never run. Selecting a game should load it and selecting a row should show its cards. Unsaved cards should be guarded before anything replaces them, and the current game should be deletable, so the game library is usable.

Today this file holds empty handlers: TimerAct_Action, PopupJeux_SelectionChanged and PopupCartes_SelectionChanged do nothing, and CanvFocus_KeyDown returns false. The controls are wired, but their events fall on the floor. I'm writing the real handlers together with the helpers declared in the window class: FairePopJeux, VrifCartesSauvees, SupprimJeuCcour, ChargeCartesAaff, InverserCartes, GamesFolderUsable, ShowGameNameDialog and KeepRow. They belong with that block, not in this collection of empty placeholders. The stubs here have to go so that each handler has a single definition. TimerQuit_Action and CanvDrag_Paint stay as stubs.

The delicate cases come from selection events. When VrifCartesSauvees returns false, the list must go back to the row the user stays on, and that must not raise the handler again. The m_keepingGameRow and m_keepingCardRow flags cover this, and m_MemPopInd remembers the last accepted card row. Rebuilding the game list goes through DeferredAction::PostRebuildGameList. It holds Fncts::DrapMenu and Fncts::AinitProg false, and TimerAct fires once after Period. The games folder may be unset, missing, or a link that leads nowhere. Tests should check three things: refusing to leave unsaved cards keeps the previous row without reloading, deleting the current game leaves NomJeuCour on the row above or on none, and a pending text that is no command produces the unknown-command alert.